The batch command line cannot choose how hard a lossy output is compressed. `convert` and `resize` write JPEG and WebP at whatever quality the encoder picks, and AVIF and HEIC are not offered as output formats at all; `-f heic` is refused as an unknown format. I want `convert` and `resize` to accept `-q`/`--quality` with a whole number from 1 to 100 for lossy outputs, and a fixed default quality when it is omitted. Asking for a quality on a lossless format should be refused with a clear message. This makes results predictable and reproducible from scripts.

Today the command line has no quality option. In the parse tests, the integer column for `convert` and `resize` runs is -1 whenever the output is jpg. `compress` is the only command that fills it, through `-l`, with 70 when the option is omitted. The output format list is a flat string list of jpg, jpeg, png, bmp, tif, tiff, webp, tga and gif. Because of that, heic is the test's example of an unknown format, and `--quality` is its example of an unknown option. Both examples stop working once quality and the new formats exist.

The real gap is that the parser does not know which formats are lossy. I am replacing the flat list with a table of format entries that record, for each suffix, whether it takes a quality and whether it carries a profile. AVIF and HEIC join the table as lossy. `outputFormats()` keeps its shape by deriving the suffix list from the table, so the unknown-format message and existing callers keep working. A separate hard-coded list of lossy suffixes next to the parser would drift from the catalogue. A single table also lets the error text list the lossy formats ("jpg jpeg webp avif heic") instead of spelling them out by hand.

In the parser, the quality logic runs only for commands whose `cliOptions` include "q". That limits it to `convert` and `resize`, leaving `compress` and `rotate` as they are. Their parse rows keep their current values. The chosen format (jpg when none is given) is looked up in the table. If `-q` is set, it is read as a whole number within the quality bounds, and a failure gives "QUALITY must be a whole number from 1 to 100". A valid number for a non-lossy format gives "--quality applies to the lossy formats only" followed by the lossy list. If `-q` is absent and the format is lossy, the job gets the default quality, which the tests expect to be 80. For a lossless format it stays unset.

The range is checked before the format. So `-q 0` with a lossless format reports the range problem first, which seems the more useful message. The `-f png` rows must still show -1. The `id-1inch` resize case already uses png and stays -1, while every jpg row for `convert` and `resize` moves to 80. That includes a preset-only resize, a run with sizes at the bounds, and paths after `--`. Option order should not matter, so `-q` before or after `-f` must behave the same. `QCommandLineParser` reads all options before the check, so it should.

The tests need updating to match. The convert and resize expectations for jpg outputs change from -1 to 80. A new row covers `-f avif -q 55`. The unknown-format row moves to jxl, and the unknown-option row moves to `--lossless`. New refusal rows cover quality 0 and a quality on png. The usage text probably needs a line for `-q`, and that still needs a look. On the GUI side, the toolbox number-field test now expects quality fields on the convert and resize panels with a 1–100 tooltip, so nine fields are checked instead of seven.

What the tests should pin down is the default only for lossy formats, the exact bounds, the lossy-only refusal, and that heic is now accepted. The profile column matters elsewhere. For the command line, only the lossy flag drives behaviour.